The refinement tab's two editable "Initial" boxes, lambda and angular shift, reach the refinement driver as raw text, so each step reparses them with its own rules. Today an empty shift box is an error, although everywhere else in the window an empty number field reads as 0. The same text can also be accepted in one place and refused in another. What is wanted is for the driver to receive the values those boxes hold, checked by the same rules as the rest of the window: an empty box reads as 0, lambda is checked like every other wavelength, and the shift must stay below 180 degrees in absolute value.

Right now ChampsAffinement carries lambda_initial and decalage_initial as std::string. prepare_parametres trims the leading spaces in a local lit_boite helper, reads a real number, and refuses nan and inf. Lambda is then refused when it is 0 or less, and the shift only when it cannot be read, so an empty shift box gives an error. The lambda editor, change_lambda_affi, parses the same kind of text separately with lit_champ_reel(sans_blancs(...)). Two parsers means two sets of rules for one box.

I am changing the two fields to Saisie, the parsed value type the window already uses. The tab state gets lambda_initial and decalage_initial entries; affiche_initial fills both, and efface_resultats resets decalage_initial to 0. In prepare_parametres, lambda then needs l.nombre() and must pass refus_lambda, which is shared with change_lambda_affi. The shift is refused only when its state is illisible or when |valeur| >= 180. That makes an empty shift box read as 0, matching the other fields.

The header edit itself is small: the field types, the comment, sorting the includes, and aligning the parameter line. Tests should check three things. An empty shift box passes and sends 0 to the engine. A shift of 180 or -180 is refused with "Error on Angular Shift!". An empty or unreadable lambda gives "Error on Lambda!".